Two display problems need fixing. A level slider at -100 dB or below should read "-Inf dB", unit included, wherever its value text is built, not just in the painted value box. An unbound parameter label should show its popup slider's value as soon as that value changes. Today both are patched up inside paint(), so the text can lag or be wrong until a repaint happens. Both views should stay correct without depending on repaints.

Today ValueBoxLabel::paint overwrites its text with "-Inf dB" when the slider's suffix contains "dB" and the value is at or below -100. The comment there says the parameter's text for the bottom of the range already carries "dB", and the slider then appends its suffix again. ParameterLabel::paint polls popup.slider for an unbound label and compares the value with lastShownValue. Both fixes only happen when painting, and both call setText from inside paint. I want the fixes at the source instead. ParameterSlider gets an override of getTextFromValue that returns "-Inf dB" under the same condition and otherwise defers to juce::Slider, so every caller gets the right text.

For the unbound label, slider listeners and onValueChange only hear of asynchronous changes on a later turn of the message loop. So I am adding an onValueSet callback that ParameterSlider::valueChanged calls right away, after relayout. It does not fire for values set without notification, and I will document that. ParameterLabel hooks it for the unbound case and sets its text without notification. Tests should check the "-Inf dB" text at exactly -100 and below it, check that ordinary values are unchanged, and check that an unbound label updates without any paint.